The customer address book page falls short in two ways. SMS only half works. A double click opens a message to a single customer, and does nothing on a group. The customer menu has no entries for an SMS or a voice SMS, and the group menu cannot send to the selection, to a whole group, or to everybody. Loading a large book also freezes the main window while the tree fills in one go. The book should fill gradually with the window still responsive, and it should pick up edits made while it loads. "Export all customers" needs coverage too.

Today the page's OnNodeDblClick handler returns early unless the node is a member and a book exists. It then passes one TCustomerUser to the OnCustomerDblClick hook, so a group gets no SMS at all. LoadAddressBook disables the bar, clears it, and reads on a thread. FinishLoad then applies the data, which fills the whole tree through reset() on the main thread. After that it re-enables the bar and emits loaded. With a few hundred customers that one fill is the freeze.

For SMS, I want one entry point that every route goes through: the double click, the customer menu and the group menu. A customer node means that customer. A group node means every customer under it, subgroups included. With no node, the entry point takes the selected customer. The group menu needs its own rule. One selected node means its whole group. Several selected nodes mean the selected customers plus those under the selected groups. No selection means everyone. In every case each customer appears once, in tree order. The page should stay free of the SMS window itself. It hands a list of customers and a kind index, 1 meaning voice, to a hook. The main window fills that hook by building recipients and calling OpenSendSms. The voice entry is enabled only when a second hook says the account has that right. The main window probably ties that hook to QvClient->VoiceSmsEnabled. The old single-customer hook goes away.

For loading, widgets must be built on the main thread, so building them on the loader thread is out. Instead the fill walks the model with an explicit stack of frames. Each frame holds a group node, its customers and subgroups, and the next index into each. The walk runs in slices bounded by SliceMs, with a timer yielding between them. A fill generation counter drops stale slices. I no longer call Clear up front. The old tree is taken down in the fill's first slices, again step by step, so a second load over a full tree neither stalls nor leaves duplicates. The bar stays disabled and Loading() stays true until the tree is full. Only then is loaded emitted. If the read fails, the book is left empty and the load finishes at once.

Model changes during a sliced fill are the risky part. A rename, a removal or a merge may target a node that does not exist yet. So while filling, those observers restart the fill and return instead of patching a half-built tree. The restart reads the current model, so the change is still picked up. Outside a load, the observers keep patching as before. ReloadAddressBook, used after an import, still fills at once. SetDatabase must reset the fill stack, the flag and the generation, so that a slice from the old database never runs.

The tests should pin this down. For SMS, the hook records the names and kind of each window opened. I check a double click on a customer and on a group, where a customer in a subgroup must appear. I check the customer menu with the voice entry disabled until the hook allows it, then the group menu with one node and with none. For loading, I insert 300 customers into a subgroup and set SliceMs to 0. On the hundredth row insertion a queued call records that the page is loading with the bar disabled, then adds a customer. After the wait, that customer must be in place, the subgroup must hold 300 customers, the top level must be unchanged and loaded must have fired once. A second load must give the same tree and a second loaded signal.

Export-all needs a test as well. With no selection it should propose 我的所有客户.xlsx, report 共导出3项资料。, and write the .xlsx file into a temporary directory.